Quorvane offers no way to be controlled from the command line. Every start launches a full GUI instance, even when one is already running, so a second instance competes for the tray, hot keys and desktops. I want the executable to take arguments that ask the running instance to do something, such as the things its hot keys do, and report success or failure with a sensible exit code, without needing a display. A plain second start should just bring up the running instance's settings window and then quit. There should also be a help text, and bad arguments should produce a usage error.

Right now main goes straight into preferXwayland and constructs a QApplication. It sets up the theme and the GSettings colour-scheme monitor, then starts logging with AppInfo::current() and Log::start, and builds the whole environment. Nothing looks at argv beyond the Xwayland preference, and nothing checks whether another instance already owns the session. Running the binary twice gives two full applications, and a script has no means of asking the running one for anything.

I want command-line handling to come first, before any display is needed. I'll turn argv into a QStringList with fromLocal8Bit and pass it to an AppCommandLine parser. If help is requested, I print the help text to stdout. The exit code is a usage code when the parse also produced an error and the done code otherwise. If there is an error without help, it goes to stderr with a "quorvane: " prefix and the exit code is usage. If a command was parsed, only a QCoreApplication is needed. An AppCommandClient sends the command over D-Bus, and its outcome message goes to stdout on success and stderr otherwise. The outcome's status becomes the exit code directly, so a script can branch on it. Using QCoreApplication rather than QApplication matters here: it means the command path works over SSH or in a cron job with no display.

A plain start with no command still needs the full QApplication. Before doing any real setup, though, it should ask an existing instance to show its settings. I'll move Log::start ahead of the theme setup so this decision gets logged. The request is AppCommand::Kind::showSettings, sent with a 3000 ms timeout on the session bus. If it returns done, I log that the instance is running already and return 0. Any other outcome means no instance answered, so the launch continues normally. I considered a lock file or a QLocalServer instead. I chose D-Bus because the same service already answers the command-line requests, so one mechanism covers both cases.

On the running side, main creates an AppCommandService and passes it to the controller through a new AppEnvironment::commands pointer. The controller publishes it only at the end of completeLaunch via publishCommands. That way a request never reaches a half-built instance. A second start that arrives during that window finds no service and launches itself. That is a narrow race I accept for now, though it deserves a note. The controller also gains commandState and runCommand, so an accepted request runs along the same path as the matching hot key.

Some edge cases need care. The help flag combined with a parse error must still print help, but with the usage exit code. The second-start probe has to come after QApplication exists, because it uses the session bus, and before any tray or hot-key registration, so the exiting instance leaves nothing behind. The 3000 ms timeout keeps a hung instance from blocking the second start forever.

Tests should pin down parser behaviour for help, unknown arguments and each command kind. They should check that the client maps "no service" to a non-done status with a clear message, and that a done outcome gives the done exit code. They should also confirm the service rejects requests until publishCommands has run.